The drum one-shots tick, and they sit too quietly in the mix. Most of them (kick, snare, hats, cymbals, tom, impact, zap) simply stop wherever their length runs out. If the decay has not reached zero by then, the cut clicks. The reverse crash also swells to a point well short of any strike, so it cannot land on a downbeat. The drums also lack body and presence next to the rest of the module.

Every one-shot should end on silence. The reverse cymbal should peak right at its end, so the score can place it just before a bar. The kick, snare, clap and metal should be denser and louder for their peak. A shaker voice is wanted as well.

Today most drums are built from fallingSine, addNoise or the shared metal() generator and returned as is. Each one ends wherever its buffer length ends, with nothing to bring the last sample to zero. A crash with a 0.6 s decay over 1.9 s is still audible when it stops, and so are the open hat and the ride. The tracker then plays a hard edge, and that edge is the tick. The reverse crash is the worst case. It takes the finished crash, truncates it to 1.4 s, multiplies by a rising ramp and reverses it. The ramp scales the strike end by about zero, so after the reversal the loudest moment of the cymbal sits nowhere near the end. Nothing lands on the bar it is meant to lead into.

I will add a fadeTail helper next to envelope. It shapes a half-cosine over the final stretch, with x running from 1/n to 1, so the last sample is exactly zero. I clamp its length to the signal size, so a fade longer than the sample cannot underflow. Every one-shot in this file gets a call sized to its own tail. That is short for the closed hat and the shaker (0.02 s) and long for the crash and the impact (0.35 s and 0.4 s). I prefer this to lengthening the decays or shortening the envelopes. Those would change the character of each sound, and a fade only touches the end.

For loudness I also add saturate. It normalizes to the peak, pushes the signal through tanh at a given drive, and divides by tanh(drive), so the result still peaks at 1. toPcm scales to a peak anyway, so a denser waveform is louder at the same peak. Snare, clap, hats, shaker, crash and ride get drives of 2.5 to 3. The kick keeps its own tanh but at a drive of 3.5, with a slightly higher pitch sweep, so the body stays loud for longer. The snare gains a second head mode and a bright wire layer. The clap gains a little high-passed air. The ride's bell comes down from 0.35 to 0.12, because saturation would otherwise let the ping dominate. I have to saturate before fading, because the fade must stay the last word on the ending.

The reverse crash no longer reuses crash(). It renders its own metal, with its own seed, over 1.5 s, and boosts the first few milliseconds as a strike. The tail is faded to become a soft start, the buffer is reversed, and a 20 ms fade closes it. The strike then sits about 20 ms before the end. The score can place the sample so that the strike meets the downbeat. metal therefore moves inside the anonymous namespace, alongside the other private helpers, and std::reverse needs the algorithm header.

The shaker is band-passed noise at 8 kHz with a 6 ms linear attack and a short decay. It has to exist as a SampleId, which I will append after the chord samples so that SAMPLE_COUNT tracks it. It also needs a Voice entry, and probably a name in the bank. Those places still need a look, along with whoever writes patterns with it.

Tests should pin down that every one-shot's final sample is zero, or near it after 8-bit rounding. They should check that the reverse crash in the rendered module peaks no more than 30 ms before a bar or pattern start. They should also check that the module still stays free of long clipped runs after the drums get hotter.